Band edges may only move within a tenth of a share of the work to reach a thin row. For drawings whose strokes lie close together, such as type 3, that is too tight. Edges miss the nearby valleys, strokes across edges get set up twice, and drawing is slower than it could be. Widen the slack to the amount that measures fastest.

Today bandsWithThinEdges starts from the bands of bandsOfEqualWork. It moves each edge to the row the fewest strokes cover, but only while the work above the edge stays within a share / kEdgeSlackDivisor of where it was, and that divisor is 10. A stroke that crosses an edge is set up by both bands. When a window's strokes are packed closely, a tenth of a share is too narrow to reach a real valley. I plan to set the divisor to 4, because a quarter of a share measured best: type 3 draws 3% faster than with a tenth, and the others are about the same. I keep the same mechanism and only change the bound. I also update the header comment to record why the value is a quarter.

The EdgesMoveToThinRowsNearby test has to follow. With two bands over 100 rows of work 10, the window grows from about five rows to about twelve. A valley at 57 is now within reach, so the "too far" case moves to 64, and the edge should stay at 50. The other cases stay as they are, including the valleys at 53 and 46 and the edges that never go off the rows.